The test helper that reserves loopback ports has its own private check for whether a port can be bound. That check duplicates logic the services already use when they open their listeners. If the two drift apart, tests may be handed ports the services then fail to bind, and the failures would be flaky and hard to trace. The test support should judge port availability exactly the way production code does, so there is one definition to maintain.

Right now `reserve_loopback_ports` walks candidate ports starting from an offset in the ephemeral range. It keeps a port only if `lock_port` takes a file lock on it and the local `bindable` helper succeeds. That helper opens a TCP socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK, listens, and closes it. Its comment says it is meant to mimic how the services open their listeners. The mimicry is exactly the problem. It is a second copy of that behaviour, and nothing keeps it in step with the real listener setup. The ports config module probably already exposes `ports::is_port_available`, and I would rather call that than keep a parallel probe. I still need to confirm it binds with the same options and on the same interface, loopback rather than any address. If it doesn't, tests could accept a port that is taken on 127.0.0.1. I also need to check that the test support target links against the config library.

Once `bindable` is gone, the socket headers and `<cerrno>` serve no purpose here, so they go, and `config/ports.h` comes in. The lock-first order stays the same. A port this process already holds keeps failing `lock_port`, so it is never handed out twice. A test should reserve several ports and check they are distinct. It should also occupy one port with a listener and confirm that port is skipped.